The window test helper that shows a window and waits for its first image gives up after the default two seconds. For a window whose refresh rate is 1, that first image can arrive a second later than usual, so the helper can fail spuriously. One test works around this by repeating the helper's steps with a longer wait. The helper should tolerate that delay so such tests can use it directly. A comment about window 2 also sits above the wrong test and belongs beside the check it describes.

Right now `shown` reads `imagesshown(window)`, makes the window visible with `t_WindowVisible`, and calls `redrawn` with its default of 2000 milliseconds. `WindowReratedWhileTheThreadSleepsIsServedAtOnce` sets window 0's refresh rate to 1 before showing it. With that rate the drawing thread may be waiting out a whole second, so the first image can come later. That is why the test repeats the same three steps by hand and passes 3000 to `redrawn`. The duplication exists only to get the longer timeout.

I'll make `shown` always wait up to 3000 milliseconds and say in its comment why: at a rate of 1 the image may come a second later. Then the re-rated test can call `ASSERT_TRUE(shown(0))` and drop its local `drawn` counter. I could instead add a timeout parameter to `shown`, but one caller would then need to remember the special value. Since `redrawn` uses `eventually`, a wait that probably returns as soon as the condition holds, the larger bound should not slow the other callers that show a window at normal rates. It only gives more slack before a real failure is reported. The later `redrawn` calls in that test keep their own timing, which is what the test actually measures.

The comment "A window without automatic updates is left to its program" sits above `ContinuousDrawingGetsOneRedrawAPeriod` as if it describes the whole test. It really explains the window 2 checks near the end. I'll move it next to `EXPECT_EQ(record(2).UpdateStarted, 0)` and merge in the inline note about the forced redraw. The assertions themselves stay as they are.